Opening the MIDI output at start-up is slow: it fetches the port list, loads the sound font and opens the audio device. Today this work waits until after the splash. It should run while the splash is up, so start-up is faster. A device that fails to open must still be reported once, with its error, over the shown window.

Right now startUp calls openSound after the window is shown, so any failure is reported over the window. All of the slow output work, meaning portNames, the sound font and the audio device, runs only then. I want to start that work asynchronously just before showSplash. The failure report then goes through afterFirstFrame, which calls finishOpeningSound. That routine waits for the result, shows the Stop box with MidiOpenFailure plus the error text, and sends the program change. The result has to be consumed exactly once, so a later call from the first frame must do nothing. Anything that touches the output first has to wait for the opening to finish: the destructor, shutDown and playCommand. openSound also resets any pending result, so a reopen made later wins over the one from start-up.

The test fixture gains failOpenAtStart, which sets failOpen on the fake port. It also records shownAtStartUp, the number of boxes shown when startUp returned, and calls finishOpeningSound itself. The new test checks four things. No box appears before startUp returns. Exactly one Stop box appears afterwards. Its text ends with "Error Details: no such device". Processing events, as the first frame's call would, adds no second box.